If a recording's stop never finishes, for example because the drive or the graphics driver hangs, closing MI-RU still makes the process wait the full 30-second shutdown bound for the stuck writer. A user who has already been told that the file will be recovered at the next start, and who chose to close anyway, should see the app exit promptly instead of hanging around.

Today AppRun returns from RunApplication and then always calls RecordingWaitForShutdown with RECORDING_SHUTDOWN_WAIT_MS (30000 ms), before the photo and recovery waits and before Media Foundation and COM end. That bound makes sense on a normal close, where the writer is finishing a healthy file. The recording flow is gaining a path where the stop is overdue: the user gets a box and can answer "close now", and the file keeps its recovery marker in the temporary folder. In that case the writer is most likely stuck, so waiting 30 s more only delays the exit and saves nothing.

I'll have the recording flow record that the user abandoned the stop, probably as an `abandoned` field set by RecordingFlowCloseNow (that still needs a look). AppRun then reads MainWindow.recordingFlow.abandoned and passes a short ABANDONED_RECORDING_WAIT_MS of 2000 ms instead. I am not skipping the wait entirely because the writer might still finish in that moment, and a short wait lets it do so before Media Foundation and COM are ended. The photo and recovery waits stay as they are. A test should run the app in process with a writer that hangs, answer "close now", and check that the exit returns within the short bound while a normal close still waits for the writer.